The interpolator classes keep their key tracks in protected members with bare names such as x, y, alpha, angle, fps and emitterPosX. Nearly every other member in these classes, like _lastTime, _object and _triggers, already carries an underscore prefix. The bare names also overlap with common local names and parameters, which makes the code harder to read and easier to shadow by accident. The request is to bring the track members in line with the project's member naming, with no change to loading or to the values the getters return.

Today ObjectInterpolator holds an AngleKeyTrack called angle and ten KeyTracks called x, y, xZoom, yZoom, centerX, centerY, alpha, red, green and blue. AnimationInterpolator adds fps, and EffectInterpolator adds emitterPosX and emitterPosY. Load maps XML attribute names to these members through a table of name and pointer pairs. GetXZoom and GetYZoom clamp the value to at least 0.001, GetAlpha clamps it to 0 to 1, and GetColor builds a Color from the three colour tracks. The rest of the members already use the underscore convention, so the track members stand out.

The plan is a pure rename: prefix every track member with an underscore and update each use, both in the header's inline getters and LoadExtraTracks overrides and in this source file's Load table, the zoom and alpha getters, and GetColor. The string keys passed to LoadTrack, such as "x", "centerX" and "emitterPosY", stay exactly as they are, because they name data attributes, not members. If I renamed those strings too, existing data would silently stop loading. I considered exposing the tracks through accessors, but the only consumers are the getters, Load and the subclasses, so keeping them protected and renaming is enough. The members are protected, so other subclasses or friends may still touch the old names. I still need to search the project for uses outside these classes.

The same naming cleanup is being applied to Application's members in the same pass, but that has no bearing here. Behaviour must not change. A good test loads an element that has every track and checks that each getter returns the expected value, including the zoom floor, the alpha clamp and the emitter positions on EffectInterpolator. That would catch a mismatched pointer in the Load table.